When a VBO file ends partway through a data row, the importer keeps the complete rows and adds a note naming the line. It gives no flag that tells code reading the session that the record was cut short. Add a truncated marker to the session's record. It must be set when the file ends inside a row and left unset for other problems, such as a time gap.

Right now a file that stops mid-row still imports. The lap keeps the points from the complete rows (two in the test), and the session gets a note like "line 13: the file ends inside this row". That note is free text, meant for a person. Any code that needs to know the record is incomplete would have to pattern-match the note, which is brittle. So I want a boolean, truncated, on s->record, set at the same point where the reader writes the "ends inside this row" note. The note stays as it is. This probably means adding a field to the record struct, defaulting it to false, and checking other importers that build a record so they start from false too.

The tests should pin down both sides. The cut-off file must have record->truncated set, alongside its note and the two kept points. A file with a long time gap must import with the gap note but leave truncated false. That keeps the flag from being set for any anomaly and shows it means only that the file ended mid-row.